The x264 video encoder has two problems once B-frames are in play. First, the H.264 level it signals only checks frame size, macroblock rate and bitrate. It ignores how many reference pictures the stream keeps, so a stream with many references can claim a level its decoded picture buffer does not fit. Second, each encoded picture goes out without its real presentation time or composition offset, so reordered pictures would be shown in the wrong order. B-frames should be used only when the caller can carry reordering. Each output should report its capture time and composition offset, and the level should fit the references used.

Right now `ApplyVideoEncoderSettings` turns on B-frames whenever `bframeCount` is positive. It then sets a large `i_frame_reference` (keyint+1 while keyint is at most 30, otherwise 30), a pyramid and constrained intra. Otherwise it forces `i_bframe` to 0, and a comment explains why: the RTMP sender writes composition time 0, so reordered pictures would play out of order. The level is computed in the middle of the function by `H264LevelFor` from width, height, fps and VBV kbps. Each `LevelLimit` entry holds only MaxMBPS, MaxFS and bitrate. Nothing checks MaxDpbMbs, and the level is set before several fields it could depend on.

I want the encoder to work out the timing itself. x264 already gives each output picture an `i_pts` and an `i_dts`. If I record the caller's `inputTimestamp` against the pts I hand in, I can map the output pts back to its capture time. The gap between the pts and dts mappings is the composition offset. I keep these pairs in a small deque on the session. I cap it at 64 entries, which is more than x264 ever holds back, and look up pts from newest to oldest. Decode times can come before the first input picture, because x264 starts dts early to leave room for reordering. For those I count back from the oldest known entry using `i_fps_den / i_fps_num` in milliseconds, rounded. Capture times are 32-bit and can wrap. So I output the shown time truncated to uint32, and take the offset as a signed 32-bit difference clamped at zero. That way a wrap cannot turn into a huge or negative offset.

The caller still has to opt in, because a sender that ignores the offset would show frames out of order. So B-frames depend on both `bframeCount > 0` and a new flag on the settings record that says reordering is allowed. The record probably also needs fields for the output timestamp and composition offset. The session needs the capture-time deque. Whatever sends RTMP has to write the offset instead of 0. Those other files still need a look.

For the level, I add MaxDpbMbs to every table row using the spec values. `H264LevelFor` gains a DPB frame count and also requires frameMbs times that count to fit. The count should be what x264 will actually declare as max_num_ref_frames, not simply `i_frame_reference`. I follow x264's rule. Intra-only streams (keyint 1) need one frame. Otherwise the count is the largest of: the clamped reference count, 1 plus the reorder depth (2 with a pyramid, 1 with plain B-frames, 0 with none), 4 when a pyramid is on, and the clamped `i_dpb_size`. That is capped at 16, and a strict pyramid takes one off. A pyramid only counts with more than one B-frame. Because this reads the final references and B-frames, the level assignment has to move to the very end of `ApplyVideoEncoderSettings`.

Edge cases to check: a null param pointer should return 1. With no B-frames, the decode time equals the shown time, so the offset is 0. An empty capture history should map to 0 and not crash. Values outside x264's range, such as `i_bframe` or `i_frame_reference` above 16, should clamp rather than inflate the DPB estimate.

Tests should cover several things. A large frame with many references should get a higher level than the same frame with one reference, even when its macroblock rate alone would allow the lower level. Intra-only settings should give a DPB count of 1. Reordering should stay off unless the flag is set, even when `bframeCount` is positive. With B-frames on, the output timestamps should match the capture times of the pictures as displayed, and offsets should never be negative. Timestamps near the uint32 wrap should still give small, correct offsets.